The statistical (Bayes) part of message scoring pays no attention to the caller's context. When the context has already ended, it still lowers and tokenizes the whole subject and body and hands back a score as if there had been time. A large body can therefore keep a scoring call busy well past its deadline. Statistical scoring should stop within the caller's time, just as rule evaluation does, and report that it stopped instead of giving a score.

At present LoweredBayesText copies and lowers the subject and the text body (or the HTML when there is no text) in one go. ScoreBayes then runs ForEachLoweredToken over all of it, and neither step ever looks at ctx. Rule scoring already stops with "rule evaluation stopped after N of M signature(s)". Bayes has no matching stop, so a canceled context still gives a Components entry for "statistical". I give ForEachLoweredToken an overload that takes a go_on callback. It asks go_on before each stretch of about 64 KiB and returns false when told to stop. Checking per stretch keeps the cost low, and a token that runs across a window edge must still come out whole. ScoreBayes will return a Result, capture ctx.Err() inside go_on, and wrap it as "classifier: statistical scoring stopped". The lowering should also respect ctx, probably by having LoweredBayesText go through a context-aware expr::LoweredBodyText, and BuildEnv will take ctx too. The callers of ScoreBayes have to handle the error.

The test uses a model blob of "{}" and a context canceled before scoring. It covers a short body, 256 KiB of 0xff bytes that are not UTF-8, and 256 KiB of plain word bytes. For each case it pins the exact error text: "classifier: statistical scoring stopped: context canceled". It also checks that no score is recorded, and that a call with a background context still gives {"statistical", 5}.